When a fitting report (.fit) or projection report (.prj) is cut short, the reader only sets file status 4. The user then sees the generic box message "Error in file: non-DOREK or old format?" and cannot tell whether the file is the wrong kind or a real report that was truncated. For a report whose counts were read, the message should go on to say which line the report ends after and what was expected there: a heading, a table row with its number out of the total, or the next data series. A file that is not a report, or one with a damaged field, keeps the plain message.

Today the .fit reader walks the report through a line reader. In read_trajectory it looks for the "Obs  or ID  " anchor and skips a line. It then reads NYR rows plus the row for the year after the last data year. read_series finds "RESULTS FOR ", reads the heading, skips to the table and reads NYR rows. Every failure returns false, and readafile sets file_status to 4. Nothing records how far the read got, so a truncated file and an unrelated text file give the same answer.

I want the reader to keep track of where it is as it goes. Each stage names its place before it starts: before the trajectory table with its expected heading, inside that heading, inside the table with a row number and a total, before series j of NQ, inside a series heading, and inside the table of series j. When the read stops, that place, together with the number of lines consumed, becomes a sentence of the form "The report ends after line N, <place>." This will be stored in g.read_end. A separate check or error code per stage would be the other route, but one place tracker that the .fit and .prj readers share keeps the wording the same across both and costs little at each step.

Row counts need care. The trajectory table has NYR+1 rows, because the trailing year counts too, so the row set before the final next() must be NYR+1. With the test fixture that gives "row 4 of 7" when the file is cut three lines in and "row 7 of 7" when it is cut right after the last data year. Series tables have NYR rows, giving "row 6 of 6". The series heading text uses fortran_format with i0, so the numbers come out as "1 of 2" without padding.

Some edge cases must keep read_end empty. A file that fails before its counts are known is not shown to be a report at all, so it keeps the bare message. A damaged field, such as a year that is no number or a value beyond a 4-byte real, also leaves read_end empty, since the file did not end there. So the place should only be turned into text when the line reader actually ran out of input. I expect the shared report_end_text helper to make that distinction, but I need to check that it does. The .prj reader needs the same treatment, with phrases for the B/Bmsy and F/Fmsy tables. READFILE then appends read_end to the box message.

For this reader's tests, FailureCase gains an optional end string that defaults to nullptr, so the existing damaged-field and non-report cases need no edits. Each truncation case is given its expected phrase. The shared test then checks that g.read_end is either empty or exactly "The report ends after line " plus lines.size() plus ", " plus the phrase plus ".". Tying N to lines.size() pins down that the line number counts the lines actually present.

At the READFILE level, a test should cut real reports at a series heading and at the F/Fmsy table and check the full box text. It should check that a plain text file still shows only the generic message. It should also check that reading a good file afterwards shows its name, so a reason left over from one read cannot leak into the next.